The main window's paging bar is built from a window-specific pager widget, while the paging logic is being consolidated into shared pieces used by several windows. The main window should use the common pager widget, so that paging behaves and looks the same everywhere and there is one implementation to maintain.

Right now TMainForm::BuildCentre includes PagerBar.h and builds a TPagerBar under the list grid. It then sets the pager layout's margins to 4, 0, 4, 2, calls Attach with the form and the two page edits, edtAllPagesEdit12 and edtCurrentPageEdit12, and adds the pager to the centre layout. Elsewhere the paging helpers are moving into shared places. The management queries now take their paging from Paging.h rather than MainListState.h, and the main list's row texts now come from ListRows in app/core. A widget still tied to the main list fits poorly with that, so I swap the include and the construction over to TPager. The margins, the Attach call and the layout placement stay exactly as they are.

What I need to confirm is that TPager exposes layout() and the same Attach signature, taking the form and both edits. Any other place that still builds a TPagerBar will need a look as well. A test should check that the page-count and current-page edits still update when the page moves.